When you scroll the whole way through a very long single line (millions of characters), the page view keeps the layout of every piece it has laid out. Memory grows without limit. What stays laid out should be capped at about a million characters, and the text on screen must still show correctly.

A long line is laid out in pieces where the scroll bar stops. From the test comment, a 2,400,000-character line makes about 400 pieces of 6,000, and layouts are kept as each one is visited. The cache probably never evicts, so scrolling end to end keeps layout alive for far more than the roughly 35 MB that about a million characters takes. I want a bound on the cache by character count rather than by number of pieces, because piece sizes vary. When the total goes past about a million characters, older layouts are dropped and rebuilt on demand. The pieces currently painted must never be the ones dropped.

To test this, I need a way to read the total, something like a cachedCharacters() accessor on the view. The test steps the scroll bar through every value and forces a repaint at each one. It then checks that the kept total is at most 1,000,000. Finally, at the bottom, offsetAt(QPointF(20, 5)) should map past 2,000,000, and cursorRect there should not be empty, which proves the visible piece is still laid out after eviction.